Booking a voucher CSV file checks the whole file first and then reads it again to book it. If the file is changed in between, for example overwritten, cut short, extended, or given a bad line, the booking should not go on with content that was never checked. What is wanted: vouchers already booked from the unchanged part stay booked, nothing from the changed part is booked, and the result names the first line that was not booked and how many vouchers were. Amounts in these tests should also be exact two-place decimals, not binary floating point.

The CSV booking reads the file twice: once to check it and once to book it. Nothing pins down what happens if the bytes differ between those two reads. A same-length edit of a digest, such as "摘要" becoming "摘记", still parses cleanly, so the second read alone cannot tell that anything is wrong. Booking has to compare what it reads against what was checked. The test file needs a case that changes the file at exactly that moment, so I will pass an alter callback to BookCsvFile and run it between the check and the booking. Whether BookCsvFile already takes such a hook, or its signature has to grow one, still needs a look.

The voucher-building helper in these tests sets debit and credit from doubles. Voucher lines now carry exact decimal amounts, and the other tests insist that 0.10 plus 0.20 equals 0.30 exactly. So MakeVoucher has to build each amount with vcat::ledger::Amount::Parse from the text, defaulting to "100", and use a default Amount for the empty side. Dereferencing the parse result is acceptable in test code, because every input is a literal the test controls.

For the new test I write a header and 2,500 vouchers of two lines each, and I record the byte offset where each voucher starts. Voucher n then begins at line 2n, which is what FirstLine encodes. There are four changes, each run per engine. The first overwrites the digest of voucher 1500 with text of the same length. The second turns the first character of voucher 1500's debit into "x", so that line no longer parses. The third truncates the file at the start of voucher 2200, so it still ends at a clean voucher boundary. The fourth appends voucher 2501. The expected booked counts are 1000, 1000, 2000 and 2000, which implies the booking commits in transactions of about a thousand vouchers. The transaction in which the change is noticed is dropped entirely. Anything committed before it is kept.

I keep earlier transactions instead of rolling everything back because they were booked from bytes that matched the check. Discarding them would throw away correct work, and it would be impossible anyway once they are committed. Checking the file again just before booking would only narrow the gap, not close it. The comparison has to happen during the booking read itself.

The edge cases are exactly what each row exercises. A pure text change must still be caught. A truncation that lands on a voucher boundary must not pass as a shorter file that is fine. Bytes appended past the checked end must count as a change, even though every voucher before them matched. That is why the Extended row loses the whole last batch, 2001 to 2500.

The test pins down five things. fileError stays empty, because this is a stop, not an I/O failure. result.booked equals the expected count. result.stopped reads "第 %1 行起没有记账：文件在检查之后改动过（已记 %2 张凭证）" with the first line of the next voucher and the count. GL_accvouch holds exactly two rows per booked voucher, with the largest ino_id equal to that count. Finally, the database is no longer in a transaction afterwards.